Every listing request decodes the companion app's full residency reply again, even when the reply has not changed since the last request. Lookups and fingerprints also fetch and decode every listing afresh. Repeated enumerations should stop paying for decoding an identical reply, and folder listings and id lookups should give the same results as today.

Right now `enumerateReply` builds an HttpRequest and returns whatever `request` gives back as a string. Each caller then decodes that string itself: the enumerator goes through `decodeListing` or `enumerate`, and `currentRecord` goes through `enumerate` for every residency. Nothing lets a caller receive the bytes as they arrive. Because of that, a memo cannot cheaply compare a new reply with the last one and skip decoding it. I'm adding an overload of `enumerateReply` that writes into a `ReplySink`. The existing string version keeps its signature and becomes a thin wrapper: it fills a `MemorySink` capped at `settings_.maxReplyBytes` and returns `sink.take()`. That wrapper probably needs a look to be sure the cap doesn't cut off replies that used to come back whole.

The enumerator and `currentRecord` will then go through `ReplyMemo::shared().list`, which hands back shared decoded records. Records grouped by folder have to produce exactly the same listing as `folderListing` does now. That includes treating equivalent Unicode spellings as one folder, in reply order, so tests should pin that down. Tests should also pin that `find` returns the first record whose id matches exactly.